The emulated-radio test file has grown two parallel styles: a dialogue table run on both whole and byte-by-byte input, and a separate fault table with its own struct, metatype and timing checks. It also carries dialogue rows that overlap others, and byte literals split over several lines. I want one compact table that also covers the faults whose replies are exact, so every fault case gets the same whole and byte-by-byte treatment as a normal exchange. The file should stay small, readable and in line with the neighbouring test files, which are being trimmed the same way.

Right now `dialogue_data` feeds rows of command-mode flag, input bytes, expected reply and mode afterwards into `dialogue`. That test runs one `RadioEmulator` on the whole input and a second on the same bytes one at a time. Separately, `faults_data` fills a local `Fault` struct, registered with `Q_DECLARE_METATYPE`. It holds a kind, a command, a prefix or suffix of the faulty reply, a size range, an `atEnd` flag and an expected send time. `faults` then checks the reply size and its prefix or suffix, the last `sendAt`, the fault counter, and a clean second answer at 2 s, or for Vanish the vanish request and the drop to data mode. That machinery exists mostly because faults like ExtraEcho, ShortLevel and Garbage give replies that can only be bounded, not compared exactly.

I'd rather fold faults into the dialogue table than keep a second harness. I'll add an int `fault` column, with -1 for none, defaulted in the `row` lambda so existing rows don't change. Before feeding input, `dialogue` calls `injectNext(FaultKind(fault), 1)` on both radios. To make that possible I construct `pieces` up front next to `whole` instead of after the whole-input checks. An int column avoids registering `FaultKind` as a metatype and lets the `Fault` struct and its `Q_DECLARE_METATYPE` go entirely.

Only faults with an exact reply fit that shape. For each I send the same channel command twice, so the table shows both the faulty reply and whether the radio recovers. WrongEcho answers channel 6 and then a clean channel 5. Dead gives nothing at all for both, since both commands arrive at time zero. Vanish gives nothing and leaves the radio in data mode, as if it lost power. The ranged faults, the timing of Pause, the `sendAt` ordering, the counters and `takeVanishRequest` lose their dedicated checks in this file. That is a deliberate narrowing, and whether anything else covers them is worth a look before I settle on it. The byte-by-byte run adds one thing the old fault test never had: the injected fault has to hit the first complete command even when its bytes trickle in singly.

I'll also drop dialogue rows that mostly repeat others: attention twice, version, channel cut by a level, broken exit, 21 twice, and CC 65 in command mode. The rows that stay still cover the escape and confirm sequence, a byte between them, data-mode silence, exit, stray bytes and a bad last byte of a channel command.

The literals get tidied. `"\xCC" "COM"` was split because a bare C after `\xCC` would be read as more hex digits. Writing the C as `\x43` ends the escape, and O is not a hex digit, so `"\xCC\x43OM"` fits on one line. The exit reply likewise becomes `"\xCC\x44\x41T"`, because D and A are hex digits and T is not. The exit command becomes `"\xCC\x41TO\r"`. I'll need to check each of these byte for byte, since a wrong escape would silently change the expected wire data. The header comment gets repunctuated to match.

The test should pin down that each fault row gives exactly the listed hex in both runs. The mode after the fault comes only from the whole-input run, because `dialogue` checks the mode on `whole` alone. Clean rows must behave as before with the default -1.